The plain countdown and stopwatch skins hand the toolkit the same text about four times a second. Each time the label is measured and laid out again even when nothing changed, which wastes work. The label should be updated only when its text actually differs, and callers should be able to tell whether any update happened.

Today Plain_Pair::ChangeText walks both frames, set1 and set2. For each one that exists it calls SetLabel on m_text, and then it always returns 0. Because the clock repeats the same string between ticks, most of those calls pass a label its own text again. That still triggers the toolkit's measuring and layout. The cheapest fix is a per-label check: compare GetLabel() with the incoming text and skip when they match. I check each label separately rather than caching the last text on the pair, because someone may set a twin's label directly. A shared cache would then wrongly skip it.

The return value becomes 1 when any label was handed a new text, else 0. The header comment should say so. Hidden frames must still be updated. Tests should repeat each text twice, expecting 1 and then 0, for both a shown countdown and a hidden stopwatch. They should also check that a twin altered to other text still gets the update.